A running job that has a preparation phase can report that it cannot be cancelled, even though the steps it will prepare are still ahead and can all be skipped. Such jobs should show as cancellable while running, so users can stop them.

When a worker picks up a job, it sets snapshot.isCancellable. A job with a work function takes workHearsCancel. Any other job takes hasStepToSkip(entry->spec, 0). That check only looks at steps already in the spec at index 0. A job with a prepare hook has its steps read by the job itself, so the spec may hold none that count yet. The job then says it cannot be cancelled while everything it will run is still skippable.

The fix is to treat entry->spec.prepare as cancellable at the start and fall back to hasStepToSkip otherwise. The work branch stays as it is. I also update the comment to say that steps still to be prepared can all be skipped. Once preparation finishes, the flag probably has to be recomputed from the real step list. I still need to check whether that happens elsewhere. A test should pin down that a prepared, step-based job reports isCancellable on entering Running, and that a Cancel at that point stops it.